When a voucher search before a settlement or an invoice finds a voucher, the clerk is shown that voucher without any warning. It may not be the one he named: his text matched only part of a name, the search found several vouchers, or he gave no value. The clerk should be told which voucher is shown before money is paid against the wrong one. Searches that hit exactly the named voucher should stay silent.

Today WeighingListBase::search opens the single found voucher straight away when mayOpen is set. SettledVoucherWindow::btnfindClick takes the first row's 凭证号 and 分厂 and shows them. Neither checks whether that row is the voucher the clerk meant. addVoucherCondition is already declared in this header and builds the condition from the step, the chosen condition and the value. So the judgement of what counts as an exact hit belongs next to it, and I declare inexactHitWarning here. It takes the step, the condition text, the value and the found Dataset, and returns an empty string for the one voucher of the number or of the exact name. Otherwise it returns a message. That needs data/dataset.h in this header.

The callers differ. The list warns only for Settlement or Invoicing and only when no card named the voucher. Weighings keep opening as they always did. The settled-voucher window joins its warning with any finished-output message into one box. It also clears the old voucher and panel before each search. Tests should pin down the empty result for an exact number or name match, and a warning for a partial name, for several rows and for an empty value.